The track table does not own its data. It holds a reference to the controller's results vector and a callback that names the current file, and it looks both up again on every cell request. That makes it fragile and hard to reason about or test on its own. It should be handed the file whose tracks it shows and keep its own copy. Its columns should be fixed and addressed by index rather than by string id.

Right now TrackTableModel keeps a const reference to a std::vector<PolyWavInfo> and a CurrentFile std::function. currentInfo() calls that function on every rowCount and cell call, bounds-checks the result against results_, and then indexes into the vector. Cells are chosen by comparing string column ids such as "num" and "status". If the controller replaces its vector or changes the selection, the view learns about it only through an outside reload(), and the reference can dangle. I am giving the model its own std::vector<TrackInfo>, filled by setFile(const PolyWavInfo*). A nullptr clears it, and the whole swap sits between beginResetModel and endResetModel, so views never see it half done.

I am not keeping a pointer to the info, because that would bring back the lifetime problem. Columns become a fixed Column enum with a constexpr kColumns table, which the base class now takes as a span in its constructor. cell() therefore switches on an int, and the Status column stays green unless the track is empty, which shows red. FileTableModel moves the same way, to owning its results through setResults. Callers that built models with results and a callback, or that called setColumns or reload, probably all need updating. Tests should check that setFile(nullptr) gives zero rows, that rows match the track count, that cells outside the range return nothing, and that the tone depends on the column.